When a laminator acknowledges a parameter write but does not actually keep the new value, as a locked panel does, `ctl set` should not report success. It should exit with status 1, name the parameter, and state both the value written and the value read back. The reported "after" value should be what the laminator really holds, so scripts and operators are not misled.

The simulator's `LaminatorEngine::WritePage` validates the tags, applies every present `TagGroup` to `m_state`, then returns `ReadPage(page, true)`. It has no way to act like a laminator that accepts a write and ignores it, so the read-back-mismatch path cannot be exercised. I'll add a `keepsParameters` flag to `LaminatorState`, default false so existing tests behave as before. When it is set, `WritePage` skips applying the groups but still returns the page read. That reproduces the device behaviour of an acknowledged write with the old values intact. I prefer this over faking an error reply, because the fault here is silent and only a read-back reveals it.

On the ctl side, I probably still need to check that `set` compares the read-back against what it wrote. It should turn a mismatch into a message and exit 1. The test flips the flag, picks a target different from the current temperature, and pins down several things. It checks exit 1 and the exact message text with both quoted values. It checks that at least one parameter write happened. It checks that any `changes` entry for the key reports `after` equal to the old value.